When a saved view or annotation document holds many damaged entries, the same warning repeats once for every bad entry and floods the log. The log should show a few examples of a repeated message, followed by one line giving how many similar lines were left out.

Today callers that loop over JSON entries, such as ModelState::fromJson and ReferenceState::fromJson, call LogHandler::getInstance()->reportWarning once for each skipped entry. A damaged document with thousands of entries produces thousands of nearly identical lines, which buries everything else in the log. I want a small scoped helper, LogRun, that a caller creates before its loop with a level. It forwards only the first m_shown messages to LogHandler::report and counts the rest. When the helper goes out of scope, its destructor reports once how many were left out, using a translated "%1 more lines like the one before were left out of the log".

I keep the count as unsigned long long and cast m_shown before comparing, so the subtraction cannot go negative. When nothing goes over the limit, the destructor stays silent. The summary has to go out at the same level as the messages it replaces, so that filtering by level still works. A test should report more messages than m_shown and check that exactly m_shown lines plus one summary line come out, carrying the correct count. It should also check that reporting exactly m_shown messages produces no summary line.